The test that closes the main window and checks that the application quits leaves a 5-second timeout timer alive once it finishes. That timer can later fire during another test and quit its event loop. The timeout should be confined to this test so later tests are not disturbed.

Right now hauptfensterSchliessenBeendet posts a zero-delay trigger of Form1->Beenden1 and then arms a 5000 ms QTimer::singleShot on qApp. That lambda sets zeitUm and calls QCoreApplication::quit(). If the quit action works, exec() returns early, but the pending singleShot stays queued on qApp. A few seconds later it fires while some other test may be running its own event loop. It quits that loop, and it writes to a reference to the local zeitUm after this function's stack frame is gone. Giving the single shot a context object that dies with the test fixes both problems. The simplest context is a QTimer on this function's stack, connected to timeout and started with 5000. Its destructor stops it when the function returns. I arm the watchdog before posting the trigger so nothing runs before the guard exists. A useful check is that a test run right after this one is not cut short and still passes.